The script context carries a hand-written Lua panic handler and an explicitly defaulted destructor that add nothing. The panic assumption and the reason some standard libraries stay closed are also poorly documented. Simplify the context, keep its behaviour, and record both assumptions where readers look.

Right now `ScriptContext` builds `Lua` with a local `Panic` that just returns -1, and the comment above it explains the reliance: Lua ends the process after the panic function returns, and no operation of the context leaves an error outside a protected call. I am relying on the `sol::state` default panic function behaving the same way, returning so that Lua ends the process. So the custom function is redundant, and I construct `Lua` with the default instead. The rationale belongs on the `Lua` member in the header, next to the existing note about destruction order, rather than on a helper that is about to disappear. The declared `~ScriptContext() = default;` does nothing either, so it goes.

`OpenLibraries` leaves "os", "io" and "debug" closed. I want a comment saying why "debug" matters: without it, scripts cannot reach the registry, and the registry holds native-only entries such as "IsAuthority". That invariant should break loudly if someone later opens "debug".

Before committing, I need to confirm how the sol default panic function actually behaves. Tests should check that scripts get no global `debug`, `os` or `io`, and that `IsAuthority` still reports the live authority flag through the registry.